The panel can already show one line per mounted file system, but there is no way to see network traffic per interface. Users who choose an "interfaces" row want one line per interface (loopback left out), titled by its name, showing download and upload rates, plus an "All" line summing them when there are two or more. In the desktop panel this row should sit alongside the file systems row and lay out the same way. Today there is a second problem: lines built after the panel is already on screen can stay invisible, so file system or core lines may not appear.

The desktop panel builds one box for file systems in collectRows: a QWidget named "fileSystemsBox" with a grid of zero margins, spacing 10 and a stretching middle column, placed over three columns. showExtraRows then compares the mount point titles it holds in fileSystemViews_ with the current rows from ExtraRows. It rebuilds a title, a ProgressBarView and a right-aligned figure per line only when the titles differ. On every call it sets the figures and shows or hides the bars. ExtraRows now supplies interfaces() in the same shape, each entry an ExtraRow with a title, a text of "↓ … ↑ …" rates, and an available flag. So the panel needs a second box of the same kind.

The interface lines differ from file system lines in one respect: they have no bar, only a figure. So I don't copy the block. I'll generalise it into a showLines helper that takes a small Lines holder (the box and its views) and a flag for whether bars exist. Without bars the figure sits left-aligned in column 1 and spans two columns, so the rate text reads right after the name rather than hugging the far edge. The view struct keeps the bar pointer and allows it to be null, and every use of it but delete, which accepts null, has to check for that. collectRows can make both boxes in one loop over row, object name and holder, with each box keeping its distinct name ("fileSystemsBox", "interfacesBox"). A template or a virtual class would be heavier than one boolean for this single variation.

While checking visibility I found that widgets added to a layout whose parent is already shown are not shown by Qt on their own. The lines are built lazily, when the first sample arrives or the titles change, which is usually after the panel is up. So the new labels and bars can stay hidden. I'll call show() on each new title, bar and figure, and do the same for the core views, which are built the same late way. The bar visibility set in the figure loop still runs after that, so unavailable bars end hidden. Related to this, swapBar_ currently follows swapLabel_->isVisible(). That is false whenever the window itself isn't on screen, so the bar could be hidden for good. !isHidden() tests only whether the label was hidden explicitly, which is what the row arrangement does.

The figure labels get plain text format too. Interface names and rate strings are not markup, and plain text avoids any chance of rich-text interpretation of the arrows or of odd names. The titles already used plain text.

For edge cases: with no interfaces, no lines are built. I should also check how arrange() treats an empty box compared with the terminal panel, which prints "not available". The rebuild key is the titles alone, so rates changing every second only update the figure text, while an interface appearing or disappearing rebuilds the lines. An interface whose rates are not known yet gets an empty figure, and "All" is empty unless every interface has rates. After a rebuild, applyPalette runs again so the new labels match the theme.

Outside this file, the header declares showLines, the Lines and LineView structs, and the two holders in place of fileSystemsBox_ and fileSystemViews_. ExtraRows needs to request the network part, the terminal panel needs to print the row, and the row label needs its translated "Interfaces" name. The test should choose the "filesystems" and "interfaces" rows on an already shown window, run updateUI and process events. It should then find each box by object name and assert that it has labels, that the first one is visible, and that its height is above zero. That pins down the late-show problem directly.